The editor has no way to show line numbers. The gutter holds only the assembler marks (errors, warnings, bookmarks), so finding a line that the assembler reports, or talking about code with someone else, means counting lines by hand. I want a line-number option in the global preferences. When it is on, each line's number should appear right of the marks, and the gutter should grow or shrink as the line count gains or loses digits. When it is off, the editor should look exactly as it does today. The choice should be kept across restarts.

Today the editor view gives the gutter a fixed width, GutterWidth = 34, and uses it only to paint the mark images. The editor control's gutter seems to support line numbers already. Its TGutter carries ShowLineNumbers, AutoSize, LeftOffset, RightOffset, DigitCount and Width, but nothing in the view sets them. So the work is mostly wiring: a stored preference, a control in the dialog, and a place that applies the preference to every open editor.

I'll add a ShowLineNumbers flag to the general prefs and a checkbox on the General page of TFormGlobalPrefs. The dialog loads the checkbox in FormShow and stores it in BtnOKClick. In the ini file I write the key only when the option is on, so an existing settings file stays byte-for-byte the same. On load it defaults to false.

On the view side, a new ApplyLineNumbers is called from ApplyHighlighterSettings, which probably already runs after the dialog closes with OK. I could simply widen the fixed gutter, but a fixed width wastes room on short files and runs out of room at the next power of ten. Instead I keep the marks in their first GutterWidth pixels by setting LeftOffset, add a small NumberGap as RightOffset, and set DigitCount to 1 with AutoSize on. That way the width follows the actual digit count. When the option is off, AutoSize is off too and Width is reset to GutterWidth, so switching it off returns exactly to the plain width.

The test needs to cover several things. Turning the option on makes the gutter wider. Going from nine to ten lines adds about one character width, and undoing that edit brings back the nine-line width. The numbers are painted right of the marks' area and right-aligned, so the number for line 10 starts further left than the number for line 1. Turning the option off restores the original width. Opening the dialog through MenGlobal is probably modal, so the test drives the checkbox and OK button from a zero-delay timer. The prefs test should also check that the key is written last in the ini file and is read back by a fresh app.